The Qt text box duplicates two things it should share. Its two sync paths each hand-write the same loop that finds where the widget's text and the model's text differ: one path pushes model changes into the widget, the other turns a user edit into a model replacement. Separately, its constructor repeats the editor's starting placement, colour and font, which the headless platform also spells out. I want the diffing written once, with no change in behaviour. I also want the box to rely on the model knowing its own starting look, so the duplicated numbers cannot drift apart.

Today QtTextBox::textEdited and QtTextBox::viewEdited each compute a common prefix and a common suffix between `was` and `now`. Both bound the prefix loop by the shorter length, and both bound the suffix loop by `shorter - prefix` so the two ends never overlap. textEdited then replaces the span [prefix, was.size() - suffix) in the document with now.mid(prefix, now.size() - suffix - prefix), and viewEdited maps the same span into model positions through toModel. viewEdited also returns early when prefix equals both sizes, meaning the texts are identical. The two copies are character-for-character the same, and that is exactly the kind of logic where a later fix lands in one copy and not the other.

I'll pull the computation into a small file-local helper in the anonymous namespace next to typedText and characterOf. It returns a plain struct holding prefix and suffix, plus a `none(was, now)` check for the "nothing changed" test. A struct suits this better than a function returning a span or a pair of cursor positions. The two callers consume the result differently: one uses document positions directly, the other converts through toModel and slices `now` for typedText. Both need the raw prefix and suffix counts measured against both strings, so the struct holds just those and callers keep their own arithmetic. I'll put a comment on the struct spelling out what the counts mean for each string.

The edge cases stay exactly as they are, because the loops move over unchanged. If one text is a prefix of the other, the suffix loop's bound keeps the suffix at zero, and the changed span is the tail. For a repeated character, such as inserting "a" into "aa", the prefix loop takes as much as it can and the suffix bound leaves the suffix at zero. The span is then empty in `was` and one character in `now`. The `none` check is only true when both texts equal the prefix, so a pure insertion or a pure deletion is never mistaken for no change. textEdited never used the early return, and I won't add one there, since replacing an empty span with an empty string is harmless.

The constructor is the second piece. TextBoxModel is gaining a two-argument constructor that takes only the sink and the holder frame. It sets its own starting geometry over column 1 of the first row, along with kEditorBackColor and kFontSize from design, through the new Placed base. So QtTextBox's initializer shrinks to `model_(ctx.sink, frame)`, and the comment about where it starts moves with the numbers. The headless platform's editor is built the same way, and the per-model setLeft, setTop, setWidth and setHeight are being folded into Placed with a placementChanged hook. I should probably confirm the Qt side still reacts to geometryChanged as before, since TextBoxModel's placementChanged still calls it.

Nothing else in this file needs to move. The syncing_ guard, showSelection, and the refusal path that calls textReplaced when userReplace returns false all keep their current order around the new helper.

For tests, the diff helper deserves direct cases: identical texts (none is true), insertion at start, middle and end, deletion, replacement, and the repeated-character overlap where the suffix must not cross the prefix. Beyond that, a round trip through viewEdited should produce the same userReplace arguments as before. A check that a freshly built text box reports the design defaults for left, top, width, height, back colour and font size would pin the constructor change on both platforms.